The quote worksheet pages and the quote viewer steps are coupled to code they should not depend on. Their field lookups (Insert and Ctrl+Insert searches, key hints) come from the costing module's forms layer. They also carry a quotes-only environment struct whose login state, module registry and form registry are raw pointers, dereferenced by hand everywhere. I want the quote forms to use the shared platform lookup helpers and the shell's common form context, so quotes no longer depends on costing forms. Side doors, access checks, lookups and working dates must behave as they do now.

Today the customer page takes a QuoteFormsEnvironment by value and reaches into it through pointer members. It uses *m_environment.state for the login state and m_environment.modules->dataset(...) for shared datasets such as DTEMPRESAS.APLICACAODET. It uses m_environment.forms, with a null test, to decide whether a side-door form class is registered. The lookup actions and runLookup calls come from kv::costing through costing/forms/FieldLookup.h. The detail page, the production page and QuoteViewerSteps follow the same pattern, so this file is one of several that have to move together.

The coupling is the problem. FieldLookup is a generic UI helper: it attaches a keyed action to a field and runs a grid lookup over a dataset. It has nothing to do with costing, yet quotes has to include a costing forms header to get it. The environment struct copies what the shell already models as a form context. Keeping both means two ways to hand the same login state and registries to a form, and every caller has to dereference pointers it cannot be sure are set. Using the header from platform/ui in the kv::ui namespace, and taking kv::shell::FormContext by reference, removes both problems.

I could leave QuoteFormsEnvironment in place and only retarget the includes, or wrap FormContext inside it. Either way quotes keeps its own type and the pointer handling stays. Taking the context by reference is simpler. state(), modules() and forms() return references, and the one optional piece, the form registry, has an explicit hasForms() check. In showSideDoors the registered test becomes hasForms() followed by forms().contains(...). A button whose form is absent stays hidden, as before. sideDoor passes forms() directly to openFromSideDoor, just as it dereferenced the pointer before.

The edge cases come from the places that used to tolerate nulls. QuoteViewerSteps::workingDate fell back to QDate::currentDate() when there was no state. Through the context it reads state().WData directly, which assumes a login state always exists when a quote form runs. I should check that every construction path provides one. readClassification still calls invoicing() with pointer semantics, so that null handling stays as it is. Holding the context by reference also changes lifetime: the member in the page headers must become a reference, and the context has to outlive the worksheet pages and viewer. I believe the shell owns it for the whole session, but I need to confirm that.

Other work follows. The page headers and QuoteViewerSteps declarations need the new parameter type. The worksheet form that builds the pages has to pass its context instead of building the struct. The production and detail pages need the same include and namespace change, including numericAlphabeticHint. Any other quotes or costing files using FieldLookup must switch headers. QuoteFormsEnvironment can probably be removed once nothing refers to it.

Tests should pin down a few things. A side-door button stays hidden when the context has no form registry, and also when the registry lacks the class. Numeric and alphabetic lookups still fill the field from the CODIGO column and return focus to it. mayActivate still reads rights for "Orcamentos" / "Consulta de Orcamentos". workingDate returns the login state's WData.